When a send fails partway with a write error, for example because the device has sent XOFF and the small transmit buffer fills up, any further sends the user asked for while that send was running are still kept. They can go out later, after the device releases the line, or they can make the next Enter send more than once. After a failed send, the sends queued behind it should be discarded. The error is logged, sending stops, and once the line is free again the next Enter sends its text exactly once. Stale data should never reach the device.

Today the send path probably keeps a count or queue of sends requested while one is already in progress. Pressing Enter on edEditSendData while tx().isSending() is true adds to it, and when the running send finishes the queued ones are replayed. When the running send ends in a write error instead, an error is logged to _errors_log.txt and sending stops. The queued requests probably survive that, though. So when the user next presses Enter, or when the port frees up, the leftover requests fire as well, and extra copies of the old 200-character text or of the new text go out on the wire. I still need to check exactly where the pending state lives and where the error path exits.

The fix belongs in the error path of the transmit logic. When a write fails, I clear whatever pending-send state exists, at the same point where the error is logged and isSending() goes false. I prefer this to simply skipping replays while the port reports an error. A skip would still leave the stale requests to fire after the device sends XON. Dropping them matches what the user expects: the failed batch is abandoned as a whole. A normal, successful completion must still replay queued sends, and the existing tests already cover that.

The test needs to set up a real stall. It closes the port, shrinks the output buffer to 16 bytes, and turns on XON/XOFF. It then has the device send XOFF and waits until the pty slave refuses even one more byte. Inside a singleShot that runs during the blocking click, it presses Enter twice. After the click returns, it asserts that the error log exists and that sending has stopped. Then it sends XON and waits until FreeOutputSpace() is back to 16. It sends "Z" and checks that exactly one 'Z' arrives and that no more than 16 'a' bytes ever reached the wire, meaning only what was already in the ring.